Several source files are not laid out the way the project's formatter settings would lay them out, so formatting checks flag them and formatting-only noise creeps into reviews. Bring the code into line with the formatter's output without changing any behaviour.

In LearnDefaultTree, the early-return guard checks three things: whether Paths::DefaultTreeFile() already exists, and whether the Names and Blocks.dat files are missing. It puts the return on its own line after the condition. Elsewhere the project's formatting puts short single-statement bodies on the same line as their if, so this guard is the odd one out. The joined line is still long, but I keep it as one line to match how the formatter treats other short bodies, and at 119 characters it stays within the usual column limit. The check itself and the mkpath/FileError path after it stay exactly as they are.

The same pass touches other files too. It fixes include order (QFileInfo), expands one-line function bodies, and rewraps long expressions. Since nothing changes except layout, no new test is needed. The existing tests should keep passing, and running the formatter check should come out clean afterwards.